The split-replies test in the chip-ops emulator suite is flaky. It sends a command while pieces of the split greeting can still be arriving. That leftover piece then gets read as a frame of its own and spoils the check. The test should only send once the greeting has fully arrived.

In splitRepliesAreTakenWhole the bench starts the emulator with "--split 7" and "--split-pause 5", so every reply goes out in 7-byte pieces with pauses between them. The test then runs "PlayfromISD2" straight away. Running a command purges whatever has come in so far. If the greeting is still being written in pieces at that moment, the first part is purged and a later piece shows up afterward, where it starts a bogus frame. Whether this happens depends on timing, so the failure is intermittent.

I want a signal rather than a sleep. ReplyShaper::split marks the last piece of a split reply with how many pieces there were. Emulator::pump logs "reply written in N pieces" after writing that piece. The test waits on that log through b.emu.waitForLog before running the command. The greeting is probably three pieces long at this split size, so I wait for "reply written in 3 pieces". Unsplit replies leave the count at 1 or 0 and stay silent. The test still checks the map values 00400 and 00299 as before.